The viewer benchmark reports only the memory of the viewer form and the interpreter with rand(3000) open. It never measures the whole program as a user runs it: connected to its interpreter, with the matrix opened the way a double click in the variable list opens it. So nothing compares our real footprint with Octave's own GUI, which holds about 226 MB with rand(3000) open in its variable editor. Memory should become a stated target next to the timing targets. The whole program plus its interpreter should stay at or below Octave's GUI, and the benchmark should fail when it doesn't.

Today the benchmark runs a bare viewer form against a benchmark-owned Octave. It times three rounds per size and prints "program and interpreter with rand(3000) open" from `middle.ProgramMb + middle.OctaveMb`. That figure only covers the viewer and interpreter inside a test harness. It leaves out the console, panels, settings and everything else the real application creates. It also feeds no target: `met` checks only the 1.75 s GUI time, the linearity ratio and the 400 ms "ours" bound. I want a memory comparison against Octave's GUI, and it has to be of the whole program.

The whole program cannot share a process with the harness. It needs its own `TKelmoraApplication` rather than `TBenchApplication`, its own globals, and its own interpreter that it starts through auto-connect. So I have the benchmark start itself again as a child process with "--program", checked at the very top of `main` before any application object exists. The child initializes globals into a `QTemporaryDir` so it does not touch real settings, wires the panels, turns off the splash screen, turns on auto-connect and calls `StartUp`. It then waits for the console to report "Connection established." and sends "A = rand(3000);". It opens A through `OpenVariableInViewer` as a double click would, and waits until the first tab's model has 3000 rows and its grid viewport has painted. After a second of idle events it prints "rss PROGRAM INTERPRETER" using `ResidentMbOf` on its own pid and on the console's Octave pid, then stops Octave and frees the forms. The parent runs it with stderr forwarded, gives it five minutes, kills it on timeout and parses the "rss" line. If that line never comes, the benchmark reports that the whole program did not show rand(3000) and exits 1. It does not treat that as a quiet pass.

One edge case is installing the paint counter inside the wait predicate. Each poll installs it again, which Qt tolerates, and it has to be on the viewport before the grid paints. The predicate returns false while `ViewerTabs` is empty, so it never touches a tab that does not exist yet.

Measuring memory would expose a leak in `Measure` itself. Closed tabs are released through deferred deletion, but the measurement loop runs outside any event loop, so `processEvents` alone never delivers those deletions and every round's page would stay alive. I flush them with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before the next round. Otherwise the viewer figure overstates memory.

Measuring also only makes sense once pages stop pulling whole replies into memory. Alongside this, the viewer maps the reply file and the page keeps the mapping through a shared pointer rather than a `QByteArray` copy. `SizeColumns` now samples only the leading 200 columns, so it no longer touches the whole file. A unit test pins down that a page still reads its mapped file after the path has been removed, and that the file is gone once the last page copy is released. For both binary and text replies, the grid must come out the same as before.

The final check becomes `wholeMb <= GuiMb`, with GuiMb set to 226, combined with the existing conditions. The printed target line names the new memory bound, and the old viewer-only line is renamed to say "viewer", so the two figures cannot be confused.